The board-command unit tests check several reply rules with short hand-picked tables. These rules are: what WRITE FLASH accepts as a written count and text, which identification replies count as a KEL?20 board, how the display text is cut from an MIR reply, and that error boxes stay silent while the random read test runs. A handful of chosen replies cannot show these rules hold for whatever the line brings. We want them checked against arbitrary replies instead. The unit tests should keep only what depends on a particular sequence of exchanges, so the same rules are not maintained twice.

The fixture in this test file opens a scripted link in SetUp. Each test sets `replies`, a list of payload prefixes and the answer each should get. Four tests cover reply acceptance. WriteFlashChecksTheWrittenCountAndText runs seven WFP replies: matching and mismatched counts, either case of hex digits, a one-digit count, a reply shorter than 27 characters, lowercase "written" and non-hex digits. IdentificationAcceptsExactlyTheKelx20Family tries seven BRD replies. DisplayTextFollowsTheTagAndStopsAt96Characters covers the MIR cut and the empty reply. ErrorBoxIsSilentWhileTheTestRuns sets `processFlags().testRunning` and expects no message from a failed readFlash. That is why the fixture has a TearDown that resets `processFlags()` to a default ProcessFlags.

These are statements about every possible reply, yet each is tested on a few samples. A fuzz target driving BoardCommands over an instant, non-waiting port can check them on any byte string. A command succeeds exactly when the description accepts the reply. A failure shows one message and a success none, and nothing shows while the random read test runs. READ FLASH returns the reply as it came, capped at 1000 bytes and at the buffer size. The display text is what follows "MIR ", at most 96 characters. Every command frames the payload it was given. Once the harness states these, the example tables repeat a weaker version of the same claims. Keeping both means every change to the acceptance rules has to be edited in two places, and the tables could drift from the fuzz oracle.

I could instead widen the tables with more awkward replies. But the awkward cases are exactly what a fuzzer finds without me guessing them, and a table never proves the negative side, that nothing else is accepted. So I am moving the property checks out rather than growing them.

Some tests stay because they are about order and state, not about one reply's content. EachCommandShowsItsOwnFailureMessage pins each command's own failure wording. ConnectRefusesAWrongBoardAndClosesThePort checks that "BRD KEL520\r" closes the port, that a later good reply connects, and that connecting while already open sends nothing. Neither fits a harness that answers every frame with one fixed reply.

With the silent-while-testing case gone, nothing in this file touches the process flags. So the TearDown reset and the ProcessFlags.h include go too, and the fixture no longer leaks or guards global state. The fuzz harness includes ProcessFlags.h itself. Because it is a single long-lived process, it must set and clear `testRunning` around each input itself, probably per run, so one input cannot affect the next.

One detail needs care. The removed display-text test also pinned that a silent MIR reply produces four frames, because the mirror retries three times, and that the failed tick shows no box. The "no box" part is covered by the harness's one-message-per-failure rule only if the mirror path is treated as silent there. The retry count needs a look to confirm the harness checks it, or it should live in a small retained test. The WRITE FLASH frame layout, "WFP", the address bytes, the count, then the data, is covered by the rule that every command frames its payload. The harness should assert the exact frame bytes, not just that a frame was sent.